A player name containing a right-to-left override character can take over the layout of the whole high score display. The text after the name in the same paragraph, and the neighbouring cells in the table, come out reversed. The override should affect only the name's own text. Everything around it should keep its normal left-to-right order.

When displayhtml loads a document with an unterminated U+202E inside an inline element such as a bold span, the override probably leaks past the element. The bidi algorithm runs over a whole QTextBlock, and a paragraph with inline formatting is one block. Without a closing pop, the embedding stays open until the end of the block, so "EF" after the bold "cd" is laid out reversed. Table cells are separate blocks, so the leak there may behave differently, but I want to pin that down too. The fix belongs where names or server HTML are turned into the displayed document. Each piece of untrusted text should be isolated, or have its unbalanced directional controls closed, so embeddings cannot escape. Stripping the controls entirely would also stop the leak, but it would change how genuinely right-to-left names look, so isolating is the better choice.

The test loads a document straight into displayhtml. It measures glyph x positions through the block layout with lineForTextPosition and cursorToX. It checks three things: E stays left of F, A and B stay in order before E, and the cell holding I and J is unaffected by the override in the previous cell.